When a node floods the client with pings and never reads from its socket, the client answers every ping and queues each pong for sending. That queue grows without bound and memory climbs. The client should stay bounded: however many pings arrive, at most about one pong should be waiting to go out. The session should also still reach authentication normally.

Today the connection probably turns every incoming ping into its own pong and appends it to the outgoing queue. While the peer keeps reading, that is harmless. Once the peer stops reading, the socket buffers fill and every further pong piles up behind them. A flood of 100 000 pings with 125-byte payloads would leave megabytes queued. RFC 6455 lets an endpoint answer only the most recent ping when several arrive before it can reply. So I will keep a single pending-pong slot and overwrite its payload with each new ping, instead of enqueuing one pong per ping. I considered capping the queue and dropping the link when the cap is hit, but that punishes a legitimate peer that pings often. Silently dropping pongs at a cap would also break the same-payload echo the existing ping test relies on. One edge case is a pong that is already partly written: it must not be touched, so only the not-yet-started pong gets replaced.

To observe this, the connection needs a queuedBytes() accessor. The test harness wraps it by posting to the loop, so it reads state on the right thread. The test floods 100 batches of 1000 raw ping frames from a non-reading peer, then sends auth_ok. waitAuth() forces the client to consume every ping. After that, queuedBytes() must be at most 256, which is room for one masked pong and no more. While in the harness, I will also switch writeJSON to the asBytes helper from base/text.h.